A scripted validity or registration that runs with no price set (no "prix=" on it and no "prix" request before it) goes out as a 0.00 EUR payment without a word. The console window does the same, so the payment should still go, but the operator should be told on the error stream before it does. Today such a mistake is easy to miss.

ExecuterRequete applies the request's inputs and then schedules the click; nothing looks at the price. The price in EtatConsole stays 0 unless a "prix=" input or an earlier "prix" request sets it. I don't want to refuse these payments, because the window sends them too and a script must behave the same way. So I'll only warn. The check has to come after AppliquerEntrees so that a "prix=" on the request itself counts. It applies only to the validity and registration handlers, cmdDemVal_Click and cmdDemEnr_Click. Cancellation, switch and the price request itself stay silent. I'll pass the warning through an optional callback that defaults to empty, so other callers of ExecuterRequete are unaffected. The scripted runner still needs to hand in a callback that writes to the error stream.

In this test, the ligne-perdue and emptied-status cases run a bare "validite". These expectations probably match the error stream, so the new warning would get in the way of what they check. I'll put a "prix" request first. The validity then becomes request 2, so its lines read "[2]" and "requête 2", and the exit code, which names the first failure, goes from 11 to 12. I still need to confirm that "faute.etape=4" and "bruit=\x15" still hit the validity and not the new price request. A separate unit test should pin which families warn at 0 and at a non-zero price, and that the text contains "<famille> avec un prix de 0.00 EUR".